The Windows and Qt front ends each carry their own copy of which event handler runs what, inside the handler guard. The two lists can drift apart whenever a handler is added or changed. The wanted outcome is one shared list of what each handler does, so both windows stay in step.

Today the Win32 TMain has its own Dispatch member. It switches over Form::Handler inside Guarded and calls the catalogue, repair and shell functions, passing the window, ProgramTitle or the window handle. The Qt TMain instead declares one member per handler, maps them through HandlerOf, and wraps each one in the guard when it wires them. Both lists encode the same mapping. The only parts that really depend on the window are the owner handle for the shell commands and where ppmMain is dropped beside OtherTools.

I'll move that mapping into a shared frontend/dispatch with a free Dispatch(window, handler). It asks for a small HandlerWindow interface built on MainView, with OwnerHandle and DropToolsPopup. Each TMain then only implements those two. I keep TMain as a MainView so the logic's views are untouched. Construction runs FormCreate through the same Dispatch, so it stays guarded. Form::Handler::None must remain a no-op. In the Qt wiring, elements whose click is None are still skipped. A test should check that each handler reaches the same action as before, and that the popup point for OtherTools is unchanged.